The admin program needs an "Auswertung" menu with a daily evaluation and a period evaluation. These load in the background and need connections of their own. Today the session reads the credentials file once to connect and then drops the account, so later connections in the same session cannot log in.

In AdminSession::connect, ReadCredentialsFile(CredentialsFolder(programFolder)) is passed straight to ConnectDatabase, and the result is thrown away. The evaluation windows, TFormAuswert1 and TFormAuswertung2, run their loads through a loader that probably opens a separate attachment so the UI stays responsive. Those attachments need the same user and password. I could read the file again wherever a loader starts. But that repeats file access, and a loader could see a different account if the file changed in the meantime. Keeping the DbCredentials from the first read is simpler and matches the account that actually connected.

So I add a credentials_ member, fill it in connect before ConnectDatabase, and expose it with a const accessor. If reading throws, the member stays default, and connect's existing catch handles that. A test should check that credentials() returns the account used by the main connection after a successful connect.